A write to the adapter should survive one lost, late, repeated or overtaken datagram. Today it does not. If an erase or page request gets no acknowledgement, or only a stale one, the pump waits. The write then ends in a time-out error even though the adapter is reachable.

The wanted behaviour is that an unacknowledged request goes out again once its acknowledgement is overdue. The write should finish with "Write complete", reported once. The write pump tests need to expect this.

The tests also need to choose the target adapter the way the dialog now does, rather than by typing into the device address combo.

At present the write pump sends one request per acknowledgement and nothing else. In the erase test, a repeated acknowledgement of the first erase (0x00000003) is correctly not taken for the second erase's. After the settle time the only word sent is still the single 0x01000003. If that erase or its reply was lost, nothing would ever send it again. The dialog would sit until the probe or write time-out and report an error. The adapter tests now state their aim as "a lost, late, repeated or overtaken datagram costs a re-send, never the write", so the pump has to re-issue whatever request is outstanding once its acknowledgement is overdue.

I want the re-send to come from the request itself being unanswered, not from the arrival of a wrong acknowledgement. A stale acknowledgement still must not advance the queue: no page may follow it. So in the erase test, after the duplicate acknowledgement of erase 0 and another EraseSettleMs, I expect 0x01000003 twice. That means the original send plus one re-send, with no page word among them.

To keep the rest of that test readable, I clear the socket's sent list after that check. The later expectations then start fresh: 0x07000002 and 0x07010002 for the two pages, then 0x06100002 for the next job. The page-content loop indexes sent[page] rather than sent[1 + page], because the erase words are gone from the list. The password bytes at offset 20 and the WritePageRequestSize check stay as they are.

The queue still has to drain. WriteQueue ends empty and LastWriteSendTick is back to 0 after the last page's status. A re-send timer must not keep a finished write alive. The reply handler test that cancels an old write's settle time is affected too. Its new write's probe may now go out more than once while unanswered. So the assertion there is that every sent word is ReadVinWord and at least one was sent, rather than exactly one. It still asserts no page of the old write and no request before the probe's reply, and the PreRequests still hold 0x00000003.

Separately, the tests currently pick the device by writing text into ctl::DeviceAddressCombo. That couples them to a control and its parsing rather than to the dialog's notion of the chosen adapter. The reply handler test's ReceiveVin is to send its REQ_READ_VIN through ChosenDevice(f.State). I replace those calls with a fixture helper, SelectAdapter(f, text), in the write pump and send-request tests, so the control_ids include can go.

The keep-alive cases still need to cover broadcast, suffix-only, padded and empty texts, which send nothing. They also check that choosing "192.168.0.7:4000" waits for the next five-second tick and uses port 4000. The probe time-out test still selects the empty text, which sends the probe to 127.0.0.1 and times out across the tick wrap.

In the send-request test, whether an unset choice already means "send to every target" still needs a look. If it does, the whitespace-only combo setup can simply be dropped. The adapter-level tests should move their exchange and step loop into a shared link helper, so both the abort test and the fault test drive the same re-send timing. The fault list also gains a probe target, so a lost probe is covered as well.